The use case diagram's symbol list does not match its palette. It includes Aggregation and Composition, which that palette does not offer, so later line tools are misaligned with their symbols. Each palette tool should map to exactly one symbol, and tool 209 should be Generalization.

The palette builds its use case tools from a local KindTools table. That table has seven tools, ids 204 to 210, and it has no aggregation or composition: 209 is Generalization with line kind 6 and 210 is Realization. The symbol side, and the UseCaseAndClassDiagrams test that checks it, still expect nine use case entries, including Aggregation and Composition. That is probably because the symbols come from a separate description modelled on the class palette. Two tables drifting apart is the real cause. So instead of patching one list, I'm moving the tool table into a shared shapes/KindTools.h, exposed through AX_GetShownKindTools. AddKindTools and GetLineKind will then read the same entries the symbol code uses.

The statechart tools are shown in a different order from their ids, so the shared table has to keep palette order separate from tool id. The test should fix the exact use case list as one entry per palette tool: Actor, Use case, System boundary, Dependency, Association, Generalization, Realization. That way a mismatch fails at once. The class diagram expectations keep their aggregation and composition entries.